The main window ignores the settings file beside the executable: every start uses a fixed 800×600 centred window and a built-in computer pace, and nothing is saved on close. It should read the saved window, pace, board and player choices at start-up and write them back when closing. A pace given on the command line should still override the file and leave it untouched.

Today loadSettings hard-codes targetWidth and targetHeight to 800×600, centres the window, and sets IAtimer from options_.iaSpeed. saveSettings is empty. I am making the form read and write a settings file under options_.assetDirectory, and I am changing the FormOptions iaSpeed default to 0, meaning "as set". With that, the command line overrides the file only when it passes a positive value. The same condition lets saveSettings skip writing whenever the run was shaped by autostart or a pace override.

The test fixture hard-codes "/nonexistent" as the asset folder and a pace of 1500. Settings tests need a temporary directory and a pace of 0 or 200, so the fixture constructor should take both as parameters. The defaults stay the same, so existing tests keep their behaviour. The new tests should pin down three things. Every value comes from the file. With no file, closing writes the defaults, and a second start reads the changes back. A pace given on the command line leaves the file byte-for-byte unchanged.